The writer test "sectors larger than the boot sector claims" does not test what its comment says. It should use a standard 360 KB medium with 512-byte sectors whose boot sector claims 256-byte sectors. Instead it builds a target that really has 256-byte sectors throughout. The test should set up that mismatch for real, so it shows that the writer refuses such a diskette with the wrong-diskette-type error rather than overrunning its track buffers.

Today each case in TargetsWhoseSectorsOutgrowTheWritersBuffersAreRefused has a single target geometry. The second case passes {256, 1440, 9, 2} as both image and target, so make_image yields a target whose medium and boot sector agree on 256-byte sectors. That never creates the situation the comment describes, where the drive delivers bigger sectors than the boot sector claims. I split the geometry into the medium itself and the claim in its boot sector. I build the target from the medium and then copy the boot-sector parameter bytes, offsets 11 up to 28, from an image made with the claimed geometry. That gives a FLOPPY_360 body carrying a 256-byte claim. The first case simply uses {2048, 170, 5, 2} for both, which keeps its meaning.

The claim must also be one the drive will not adopt. {256, 1440, 9, 2} comes to exactly 360 KB, so the emulated drive might well take it at face value and hand out 256-byte sectors, and nothing would overrun. I switch to {256, 2880, 18, 2}, which describes more than the medium holds. The drive then probably keeps to its standard 512-byte sectors while the writer sizes its buffers from the claim. I still need to check that the drive emulation really behaves that way. The source image uses the same claimed geometry so it matches what the writer believes. The test should still pin down exit status 1 and the MSG_WRONG_DISKETTE_TYPE error line.